When a configuration file holds an account with an empty piece between or after its backslashes, such as "CORP\jsmith\", the editors quietly show and save it as something else ("CORP\jsmith\jsmith"). The server may read that as a different account. Users should be told about this when the file loads, and it should count as a changed value.

Today FileEditorForm::AccountSetting reads the account text, calls SplitAccount and puts the domain, user and alias into the three boxes. A later save joins those boxes again. For "CORP\jsmith\" the alias comes back empty, and the join fills it in, so the saved User becomes "CORP\jsmith\jsmith" with no warning. The clearest check is to join the parsed parts right away with JoinAccount and compare the result with the text from the file. This catches every shape of empty piece without listing each case. When the two differ, I call ReportChangedValue with a message naming the file, the element, the original text and the joined form, and a changed-value entry "User=... (written as ...)".

The mailbox side needs the same treatment. CMailbox::readFields should record the difference in readAsOther, and MasterConfiguration::Load should group these entries under their own heading. The test should expect that exact prompt and check that the boxes still read CORP, jsmith and an empty alias.